The graph works out where each quantity lives in the log table from column numbers written into every instrument model's series entries, next to a separate toggle flag and axis choice. Those numbers repeat what the table layout already says, so a new model or a changed layout has to be kept in step by hand, and a slip plots the wrong column without any complaint. The graph should take its value and status columns, record numbers, axis sides and series names from the model's table layout and the quantity itself. Every existing model must plot and warn exactly as it does now.

Today `buildGraph` fetches a `SeriesRule` for each quantity from `model.seriesOf(s)`. The rule says whether the series is shown, which columns hold its status and value, and which axis it uses. `SeriesRun` keeps a pointer to that rule, and `readRow` reads `rule->statusColumn` and `rule->valueColumn` through it. The record number is read from column 0, the values index is `row - 1`, and the loop runs up to `table.rows() - 1`. `graphLayout` copies `model.seriesToggles` and each rule's axis, and it spells the axis titles "Rl" and "Qd" inline, as `warnPrefix` does as well.

The trouble is that the model tables write out the same positions twice. The combined RVM600PK rule says status 4 and value 2 for Rl, status 5 and value 3 for Qd. VX40 and RVM600P say 3 and 2, and the layout already lists those columns with their titles. I will give `TableLayout` a role for each column and a `column(role)` lookup. A VX40 then needs its own Qd layout whose titles and widths match the single-value one. With that in place the graph can ask the layout for the columns and drop `SeriesRule` completely. I could keep the rule and only check it against the layout, but that leaves the duplication in place. What a model really says is which quantities it graphs, so a pair of booleans behind `model.graphs(s)` is enough.

The axis and the toggle can be derived too. Series toggles are on only when both quantities are graphed. The second quantity goes on the right axis only in that case, and otherwise everything uses the left. This matches the old data: the combined model had Rl left and Qd right, and each single model drew its one series on the left. Names come from `describe(s).name` in `PerformanceClasses.h`, the same place the report will use for its graph titles. I need to confirm that those names are exactly "Rl" and "Qd", so the warning lines ("Rl warn / error in line: " plus the row) and the axis titles come out unchanged.

`SeriesRun` will carry the two column indices, with -1 meaning the series is not read, in place of the null-pointer check. One edge case needs care. If a model graphs a quantity but its layout has no column for that role, `column` returns -1. The status column at -1 would quietly skip the series, and the value column at -1 would be passed to `table.cell` when `firstValueText` is filled in. The model tables have to stay consistent here, and it is probably worth a check at construction. The record-number cell and the row/record index conversion will go through shared helpers (`recordNumberCell`, `LogTable::recordRow`, `recordIndex`, `records()`), so the report and the graph agree. I still need to confirm that `records()` equals the old `rows() - 1` and that `recordRow(0)` is 1, so the loop bounds stay the same. `hasGraphRecords` keeps its loop but uses the shared `isRecordRow`.

Other parts have to change with this. The model definitions lose their rules and the `seriesToggles` column. The report drops its private `seriesName` and `isRecordRow`, and it reads date and time through the DateTime role instead of column 1. Any other code that calls `seriesOf` or reads `seriesToggles` needs a look.

Tests should cover several cases. A VX40 table should plot Qd from the layout's value column, use its status column, and put the series on the left axis with toggles off. A combined table should plot both series, with Qd on the right axis. An RVM600P table should show only Rl. Warning texts and line numbers should be unchanged, including a status that is not a number. The low-battery stop line should still come from the "#" cell of the third low-battery record. Rows left by non-record lines should stay unplotted, and `hasGraphRecords` should still need two numeric "#" cells.